The burst an enemy makes when it dies is too quiet in the battle mix and gets lost under the music and the hero's strikes. It should be raised so a kill is clearly heard. The note at the top of the sound list should also give the actual level gaps between the sound groups, including the cries, so the next person tuning the mix knows what was intended.

The sound table sets every file by its loudest 400 ms (BY_LOUDEST_400MS). The hero's strikes and menu sounds sit at -11.0, the enemy attacks at -10.0, and SE_BURST (effect_small_burst) at -22.0. That puts the burst 11 LU under the strikes, the same amount that the header comment says twelve overlapping plays in 0.4 s add. In principle a dying enemy's full burst therefore lands at about strike level. In the game it sits too low against the strikes and the music. I am raising the burst to -20.0, 9 LU under the strikes, rather than lowering everything else. The other sounds are balanced against the music floor, and the game's overall mix is scaled elsewhere, so I want to move only the burst.

The header comment was vague ("a little over", "far lower"), so I am rewriting it with the numbers. Strikes and menu sounds sit 3 LU over the music's loudest 400 ms, enemy attacks a decibel harder than the strikes, and the cries a decibel under them, because a cry comes with the blow that hurts the hero. The burst sits 9 LU under the strikes, and the comment keeps the reason for that gap. The cries' entries are not in this part of the table, so I still need to check that their level matches the comment. The comment now points to docs/sound.md for the measured battle loudness, and that document probably needs fresh numbers after this change. If there is a test that checks the table, it should pin the burst at -20.0 and the strikes at -11.0.